When an export cites the logs a clip was cut from, each source log's SHA-256 is read from the disk at every export. For a finished log that is wasted work: once recording has moved on to the next log, the finished one could be checksummed in the background and the sum kept in the catalog for exports to reuse. A sum is only worth keeping for a log that has stopped changing. A log whose file was modified moments ago, or that is still being recorded, must not get a stored sum, or an export could later cite a hash that does not match the file.

The catalog writer already hears when a segment begins, when it ends and where recording has got to. It flushes what it has learned into a catalog that can be reopened read-only. What it lacks is any notion of a log being finished and settled. The export side wants a remembered checksum per log, recorded with the file's size and time, so that a stored sum is trusted only while the file still matches them. The natural moment to take the sum is when the next log begins, because the previous one is then done. I want the hashing to run on the writer's own thread, not the recording path, and after a delay. I also want the writer to skip a log whose modification time is too recent, since something may still be touching it.

I could hash at segment end on the spot, or leave every hash to export time. Hashing on the spot risks recording a sum for a file that is still being closed or appended to. Leaving it all to export repeats the full read every time. A delayed, background hash with a "left alone" check on the file time gives exports a sum they can reuse, and they can still fall back to reading the file when the size or time no longer matches. For tests the delay has to be adjustable down to zero, and flush has to wait for pending hashes so that a reopened catalog sees them.

Edge cases matter here. The log currently being written must never get a sum, even though the writer knows it by name. A finished log whose mtime is "now" must be skipped rather than hashed, and with a zero delay that has to rest on the file time, not on elapsed wall time. The stored hex must equal a plain SHA-256 of the file's bytes, so that the same check the export side uses can confirm it against the disk.

The test writes two small 8000 Hz mono logs across a midnight. It backdates the first log's modification time by 60 seconds in one pass and by 0 in the other. It drives the writer through the first segment ending, the second beginning, and a position report, then flushes and reopens the catalog read-only. The first log must carry a sum only in the backdated pass, and that sum must match a fresh hash of the file and pass checksumHolds. The second log must carry no sum in either pass.